Some GIFs that every browser shows fail to decode here. One kind keeps sending codes after the LZW code table has filled and only clears it later, or never. The other kind declares a starting code size above 8. Today the decoder logs an error and gives up on both. These files, including "4095-codes.gif" and "max-codes.gif", should render. Start sizes that cannot be valid, such as 12, should still be rejected with the existing message.

Right now NextByte stops with "No clear code afer CodeSize overrun" once z.next reaches kMaxCodes. That assumes an encoder must send a clear code as soon as the table fills. The format allows a deferred clear, and browsers accept one. So when the table is full I want to keep decoding at the current 12-bit width and skip storing new entries. In practice that means wrapping the suffix and prefix writes, the z.next increment and the width growth in a check that z.next is below kMaxCodes. The existing validity check (code greater than z.next, or equal to it with no previous code) still covers the full-table case. The table then stays fixed until a clear code arrives and ResetCodes runs.

DecodeImageData rejects start sizes outside 2..8. I'm raising the upper limit to 11, because codes can start as wide as the 12 bits they may reach. With a start size above 8, though, z.clear is larger than 256, so codes from 256 up to z.clear - 1 would be literals that are not bytes. NextByte has to reject those as unexpected codes. Tests should check that a start size of 12 still produces "Invalid Start Code (12)", and that the 4095-codes and max-codes suite files load without errors. A small test for a code just above 255 under a wide start size would also help.